When a handler waits on something outside the program, such as a serial port still sending, the Qt window only shows the busy cursor. The user cannot see what is being waited on and has no way to stop the wait. The window should show a small note over itself that says what it is waiting for, with a button that lets the user ask to stop.

Today the Qt window system has only paintWhileBusy. It sets the busy cursor and processes events while excluding user input, and busyEnded restores the cursor. The toolkit is gaining a paintWhileWaiting hook, which Application::keepWaiting calls once on each of its calls, made over and over by the handler, with the current note text and reads back as "stop asked". Its default just calls paintWhileBusy and returns false, so the Qt side needs its own override. I am declaring it here, together with a QPointer to the dialog, a raw QLabel pointer for the text, and an m_stopAsked flag.

I create the dialog lazily and reuse it on each call, updating only the label. I centre it over the active form's window when it first shows. Because the dialog is application-modal, processEvents can run without filters: only the note gets input. The dialog uses WA_DeleteOnClose; closing it rejects the dialog, which counts as stop, and the QPointer nulls itself once the dialog is deleted. busyEnded has to delete the dialog, clear the label pointer and reset the flag, and the destructor has to delete any leftover note.

A test should check the following. The note and its object names are present. The label follows each call. The cursor is BusyCursor. A queued click makes later calls answer true. The note and the override cursor are gone once the handler returns.